When the whole part is selected, the scene still walks and records the part in its own colours, even though every piece it draws already lies under the selection's lines. On large parts this costs time and line storage for drawing nobody sees. The scene should leave the part's own drawing out whenever the selection is sure to cover all of it. Where the coverage is not certain, it should keep drawing the part as it does now.

Today `recordScene` records the selection first with `paintSelection`. It then records the scene, passing `selection_` as cover. `paintScene` always runs `part->paint(&painter, tools, root, {}, 1)` under `guarded`. When `object_` is the part itself, the part gets walked twice. The mode-1 walk is redundant only if it draws exactly the pieces the selection draws. That needs three things. The selected object must be the `block_` primitive. It must carry no `object_.transformations`. No path in it, or in a block one of its INSERTs places, may have a tool, because a tool is where modes 0 and 1 differ.

There is one more trap: chevrons. The part's walk starts at the marker. If the selection's first line or arc began where its painter already stood, it got no chevron. The part's walk might draw one there, and nothing in the selection would cover it. So I need the painter to report whether its first drawn piece left the chevron out. I'll have `drawLine`, `drawArc`, `drawPoint` and `drawWaypoint` note the first thing drawn. I skip the part only when that flag is false.

For the tool check I'll add `holdsTool` on `PathPrimitive`. It follows INSERTs as the walks do, taking the first placed copy, since every copy places the same block. A missing block counts as no tool. The check can raise on instances nested too deep, so I run it inside `guarded`. If it raises, `partCovered` stays false and the part is painted as before. `paintScene` takes the flag, and the lambda needs `[&]`. A test should pin down that `holdsTool` sees a tool deep inside a placed block and ignores a missing INSERT. It should also show that mode 0 and mode 1 paint identical texts exactly when no tool is held.